Two things go wrong around backups. When a restore is interrupted while the backup's rows are still being merged into the user's database, for example because the program is killed, the next login says nothing. The warning only covers the later copying of recordings. The reason a backup's recordings failed (a full disk or not) also reaches the failure message through a leftover program-wide value instead of coming from the backup run that found it. A restore killed at any point after merging starts should be reported at the next login, and each backup's report should describe that backup.

On the backup side, `WriteRecordBackup` clears a file-level `copyFoundNoRoom` when it starts. After the copy it sets that flag from `backup::NoRoomFor(folder, 0)`, and `showFilesFailed` later reads it when `RecExportBtnClick` reports the failed files. The result depends on nothing else calling `WriteRecordBackup` between the copy and the report. It also means the function quietly changes state that other callers never see. `WriteRecordBackup` is public and probably has other callers, so that coupling is fragile. The timing matters too: the check has to happen while the staged copy still fills the disk, before the `StagingFolder` goes away. The report can only be shown after that.

I'll follow the pattern the signature already uses for `failedFiles`. `WriteRecordBackup` gets an optional `bool* noRoom`, defaulting to nullptr in the declaration so other callers still compile. It is set to false on entry, which means the early returns for a stopped or broken copy report false. It is filled from a local `copyFoundNoRoom`, computed at the same point as today, and that local still decides whether a partial copy is refused. `RecExportBtnClick` keeps the value in a local and passes it to `showFilesFailed` as a new parameter, and the global goes away. Returning a struct would also work, but that changes every caller's handling of the int result, and the out-parameter matches what the function already does.

On the restore side, `RecImportBtnClick` runs `mergeRecordBackup` under a busy window. Only after it succeeds does `startRestoreCopy` call `MarkRestoreUnfinished`. If the run dies during the merge, the database has half-merged rows and no mark exists, so the next login cannot report it. The mark has to be written before the first row is merged. I'll call `MarkRestoreUnfinished(UserDir, RestoreFile)` before the merge, but only when `backup::IsRegularFile(chosen)` held, because otherwise no merge happens. Then I'll hand the result to `startRestoreCopy(bool marked)`. That function then only asks the worker to remove the mark when it is done, and only if the mark was actually written. If writing the mark failed, the restore still goes ahead as it does today, with nothing for the worker to clean up.

If the merge fails, no copy will follow. The user is told right away through the existing message box, so a mark we wrote must be removed first. Otherwise the next login would report a restore that already failed openly. Whether a failed merge leaves rows behind depends on how `mergeRecordBackup` handles its transaction, and I should check that. I'll remove the mark before the `NoRoomFor` check. The small file's space hardly changes that answer.

The header needs the new `WriteRecordBackup` parameter with its comment, and the new `startRestoreCopy(bool)` declaration. Any other caller of `startRestoreCopy` would also need updating, so I'll search for one.

Tests should cover these cases. `WriteRecordBackup` with a null `noRoom` works. `noRoom` comes back false on the stopped and broken paths, and true only when files failed on a full target. Two backups in a row don't leak the flag from one to the other. For restore: a mark exists once merging begins. A failed merge leaves no mark. A successful merge leaves the mark until the copy worker finishes. A non-regular file never creates a mark.